Laying out a long score is slower than it should be. After the lines are broken, several steps each walk every basic symbol from start to end: updating total bounds, collecting line bounds, moving each line onto the single endless page, and then moving lines down onto their pages. On a long score each walk reaches symbols that have long since left the caches, so the time goes to waiting on memory. These steps should take fewer walks over the symbols, and the resulting positions and bounds must be exactly the same as they are now.

Right now `LineInfoArray_GetBounds` builds its list of boxes in its own walk over the symbols. That walk reads `Bounds_Total`, which probably comes from an earlier full pass that updates total bounds. `SingleLineToSinglePage` works out one offset per line through `nuo4::SingleLineToSinglePage` and then applies each offset with `Basic_OffsetSymbols` over the line's range. A later step then shifts the symbols of each line vertically by that line's page move. That gives at least four trips through every symbol, and each trip does only a little work per symbol. So the cost is mostly fetching each symbol again.

I will merge the bounds update and the collection of boxes into one walk. For each symbol I call `Update_Bounds_Total(true)`, copy `Bounds_Total`, offset the copy by `Pos()` and push it, prefetching ahead with `Basic_PrefetchAhead` as the other walks do. Then I hand the boxes to `nuo4::LineInfoArray_GetBounds` as before. This only gives the same result if each symbol's total bounds depend on that symbol alone at this point, or on symbols already visited. That still needs a check against the existing total-bounds pass before the callers switch over.

For moving lines, I split `SingleLineToSinglePage` so that computing the offsets is separate from applying them. The old function keeps its behaviour by calling the computing part and then applying the offsets. A new routine takes the per-line offsets together with the page moves and applies both in one visit per symbol. I could have folded the two shifts into a single vector before applying it. I will not, because that changes floating-point rounding. Instead I add the line offset to the position first and then the vertical page move, which is the same two additions in the same order that two passes make. The result stays bit-identical.

The single visit is only correct when every symbol belongs to exactly one line and the lines come in rising order. So I first check that the non-empty ranges rise and do not overlap: each start must be greater than the previous end, beginning from -1, and empty ranges are skipped. I also require both vectors to match the number of lines. If any of this fails, I fall back to the two plain passes. The first pass is bounded by both the line count and the offsets size. The second calls `Basic_OffsetYSymbols` for each non-zero move. A zero page move skips the second addition in the fused path too, and a null symbol is skipped there.

Other parts need to change along with this. The header must declare the new members. The layout driver has to call the fused routines in place of the separate passes. The companion work fuses the AW-coefficient spacing with lyric occupancy and fuses justification with placement. The destructor ordering belongs to that broader effort, but this file stands on its own. I still need to look at whether every caller of `SingleLineToSinglePage` that later applies page moves can switch to the combined routine, and whether the page moves are really indexed by line the way `Basic_OffsetYSymbols(int32_t(L), …)` assumes.

A test should lay out scores both the old way and the new way and compare every symbol's position and `Bounds_Total`, along with each line's bounds, for exact equality. It should cover empty lines, a single line, lines with zero and non-zero page moves, and a case that forces the fallback: overlapping or out-of-order ranges, or offset and move vectors whose size does not match the line count.